When a report window that is already on screen gets new content, the page is no longer laid out to the view's width. The second report comes out mis-sized, so the scroll check can fail. Content loaded into a visible window should be laid out to the view's current width at once, just like the first time.

Today `setPageUnlaid` always sets the document's page size to zero before calling `setHtml`. The comment explains the idea: with no page size, layout waits for the view's next size. That works before the window is shown, because showing it brings a resize and the layout follows. But if the window is already visible, there is probably no further resize. The page then stays at zero width rather than matching the viewport. Later measurements and scrollbar decisions rest on that wrong layout. So the reset should happen only when `isVisible()` is false. A visible view keeps its page size, and `setHtml` lays the page out at once at the width it already has. I prefer this to forcing a relayout or setting the page size by hand after `setHtml`, because it keeps one path and lets the text view do its normal work. I'll update the comment to say so.

In `rowPitch` I'll rename the local `rows` to `count`, which sets it apart from `table->rows()`; the behaviour does not change. The test should check, on every round and not only the first, that the document's page width rounds to the viewport width, next to the existing checks that nothing scrolls sideways.